The memory services interface is gaining a way to ask the kernel to reclaim a group's memory, so that a run can use it in place of writing a block. The test fake of those services has no way to offer such a reclaim or to script how it behaves. Tests therefore cannot exercise the reclaim path or see how many bytes were asked of it each time. The fake should support both.

Today the fake memory services header declares the overrides for memory status, allocation granularity and reserveBlock. It records commits, copies, calls and the last released bytes. The interface is picking up a virtual kernelReclaim() whose default returns null. So the fake would silently act like Windows or a Linux host without a writable memory.reclaim, and no test could drive the other branch. I want the fake to override kernelReclaim(), and the choice of offering a reclaim has to live on the fake. An optional FakeReclaimScript, set through setKernelReclaim, fits: nullopt means none, and a script means each call hands out a fresh FakeKernelReclaim that follows it. A fresh one per call matches the interface's note that the reclaim is looked up anew at each call.

The requested byte counts should accumulate on the services object, not in each reclaim. Tests can then read them in order through reclaimRequests(), even after the reclaim objects are gone. The implementation passes the script and a reference to that vector into FakeKernelReclaim, and it notes "kernelReclaim" like the other calls. The header needs FakeKernelReclaim.h and <optional>. Tests should pin down that no script yields null, that a script yields a reclaim, and that request sizes are recorded in order.